The test fixture for IO wire replies builds the digital and analog list replies with two nearly identical hand-written builders. They differ only in the message and entry types, so any change to the reply layout has to be made twice and the two can drift apart. I want one shared construction for both reply kinds, with the same bytes produced as today.

Right now digitalBody fills a ProtoCommunicationRobotDiagnosisIOData and analogBody fills a ProtoCommunicationRobotAnalogIOData. Both set type to 0, loop over the entries copying addr and value into each added iodesc, append one errorinfo holding serverCode and an empty message, and serialize. The digital version also copies entry.type into each iodesc, just as the analog one does. Apart from that the differences are only the message class and the entry struct (RobotDiagnosisIODesc or RobotAnalogIODesc). Since the generated accessors have the same names on both messages, a function template over Msg and Entry fits. I would rather do that than a runtime branch or a shared base type. The field-setting code stays written once, and the compiler still checks each instantiation against the real generated API. I keep digitalBody and analogBody as thin wrappers that default serverCode to 0, so the existing call sites in the tests stay as they are.

The analog builder copies type and the digital builder copies type as well, so before I merge them I need to confirm the shared loop writes exactly the same fields for each kind. If type is set for only one kind, the template has to keep that difference. Adding a set_type that doesn't belong would change the digital bytes or fail to compile. The template comment should say these replies are built from the generated classes on purpose, independent of the library's codec, so the tests keep checking decoding against an outside encoder. Nothing outside this test file should need to change. The existing IoWire tests are the check: they should pass unchanged, including the cases with a nonzero serverCode and with empty entry lists.